This file does not follow the project's formatting rules. The include of "image/ui/assuku_dlg.h" comes before "image/colour.h", so the includes are out of alphabetical order. A condition in AskSaveFile is also wrapped although it fits on one line. The file should be brought into line with the formatter so that it stops showing up in style checks.

Right now the include block puts "image/ui/assuku_dlg.h" ahead of "image/colour.h". A sorted include list would put "image/colour.h" first, so the formatter probably flags it. In AskSaveFile, the check that request.selectedFilter is at least 1 and at most static_cast<int>(filters.size()) is split over two lines. Joined, it fits within the column limit the formatter probably enforces, so the formatter wants it on one line.

I'm limiting this to whitespace and ordering. The bounds check keeps its exact comparisons, and the body still calls setDefaultSuffix on FirstExtension(filters[request.selectedFilter - 1]). Swapping the includes doesn't change behaviour, as long as neither header relies on the other being included first. A build will confirm that. No new test is needed. Running the formatter check on the file should come back clean, and the existing save-dialog tests should still pass.